When a bad `/source` URL is written to the log, an empty user-info part (a bare `@` right after the scheme, as in `http://@h/s`) should be dropped. The logged line should then read `http://h/s`, the same way filled-in credentials are already removed. A `?` that starts a separate, space-delimited argument is not part of the URL and must stay as it is.

The TheLogKeepsNoSecret cases show what the log scrubbing does today. It removes user-info from `/source` URLs, including a password that contains a slash. It drops a query or fragment that sits inside the URL token, so `?t=1` and `#t` vanish. Text after a space, such as ` x@y`, is left untouched. None of the cases covers an `@` with nothing before it. I suspect the user-info stripping needs at least one character or a colon before the `@`, so `http://@h/s` would pass through unchanged. That needs a look in the scrubbing code before I decide how to fix it.

The fix belongs in that scrubbing routine. Any text between `//` and the first `@` of the authority should go, even when it is empty. I should not bolt on a special case for a literal `//@`. The new test case has to pin two things together. First, the empty user-info is removed, leaving `http://h/s`. Second, a `?t` after whitespace is a separate argument, not a query on the URL, so it survives as ` ?t`. That keeps a looser fix from cutting at the first `?` across token boundaries.